In the calculator's dialogs, some input fields check what is typed into them, and the keyboard should behave in those fields exactly as it does in plain ones. Tab and Shift+Tab should leave such a field for the next or previous field in the window's tab order. The figure left behind must stay as it was. Pressing Enter should move on and select the whole text of the next field, so that a new figure replaces the old one instead of being appended to it. Users enter many figures in a row, and stray digits glued onto defaults give wrong results without any warning.

The keystroke suite already checks some key handling in the dialogs. Its last test leaves the starting field's text unchanged and posts no messages. What it does not check is how focus moves out of a field that has an input filter, or what state the next field is in once focus arrives. Those fields probably sit behind a filter that looks at key presses before the line edit sees them. A filter like that can easily swallow Tab or Backtab, or move focus on Enter without selecting anything. In the second case the caret lands at the end of the old figure and whatever the user types is appended to it.

I want two data-driven tests, each built on the helpers the suite already has: Wizard, its window lookup, bringToFront, field and type. The first test gives focus to a field, sends Tab, or Backtab with the Shift modifier, and checks three things. Focus must land on the expected widget. The starting field's text must be untouched. Typing "7" into the target must leave exactly "7". That last check also proves the target's contents were selected when Tab arrived, which is normal QLineEdit behaviour when focus comes in by Tab. So the test catches a filter that interferes with that behaviour.

The second test presses Return, expects focus on the named target, and requires selectedText to equal the whole text. It first asserts that the target is not empty, because an empty target would satisfy the selection check trivially. It then types a value and requires the field to hold exactly that value. I use several lengths and a decimal comma ("25", "3,5", "400"), so that a leftover character or a partly kept selection shows up. The comma matches the locale the figures are entered in.

The rows have to follow each window's real tab order, not the numbering of the widgets. In TForm2, Tab from Edit1 goes to Edit16 and Shift+Tab from Edit2 also goes to Edit16. In Tdoubl, Edit5 goes on to Edit20 and Edit9 goes back to Edit23. In Tdopol the pairs are Edit1 to Edit2, Edit6 back to Edit5, Edit13 to Edit15, and Edit21 back to Edit20. I include one Enter row that ends in an unfiltered field, Tdoubl Edit9 to Edit10, so that the handover from a filtered field to a plain one is covered. I also include a backward Enter case, Edit21 to Edit20.

One edge case needs care. In Tdopol, Edit8 and Edit20 belong to the second product, and the radio-button tests hide them when only one product is chosen. My rows rely on the window opening in its default state with two products, so those fields are visible and can take focus. Each row builds a fresh Wizard, so a state left over from another test cannot hide them. Focus is set explicitly and awaited with QTRY_COMPARE against QApplication::focusWidget before any key is sent. After the key, a plain QCOMPARE is enough, because the key click is handled synchronously.

If these tests fail against the current filter, the filter's handling of Tab, Backtab and Return needs a look. It should either let Tab and Backtab through to the default focus chain, or select all text in the field it moves to on Return. A test should pin down both the destination and the replace-on-type result, not just where focus ends up.